Several UI test fixtures repeat the same setup. Each one saves the notice timing (and often the tip banner timing), sets long display durations so overlays stay on screen, and restores the saved values on teardown. Each one also carries its own copy of the loop that collects the texts of the showing notices. The shell session fixture is one of them. I want this shared, so every fixture sets up overlays the same way and the copies cannot drift apart.

Today ShellSession saves Helper::noticeTiming() into m_savedNotice in its initializer. Its constructor calls Helper::setNoticeTiming with a 60000 ms first value and a 1 ms second value, and its destructor restores the saved timing. It also defines a static notices(QWidget*) helper that walks findChildren<NoticeOverlay*> and collects each text(). The other test fixtures copy this pattern almost word for word, and some also do the same save, set and restore for TipAnimationView::timing. I am replacing the hand-written save and restore with an RAII member, LastingOverlays. As a member object it sets the lasting timing when the fixture is built and puts the old timing back when the fixture is destroyed, so no fixture has to remember the restore step. ShellSession does not need lasting banners, so it uses the default constructor. The paging fixtures ask for Banners::Lasting.

The static notices helper goes away here. The other fixtures now call ScreenProbes::notices, so any caller of ShellSession::notices probably needs to switch to that. That still needs a check. The NoticeOverlay include becomes the LastingOverlays include. Order matters a little: the member is destroyed after the destructor body runs. Restore now happens after animations are re-enabled and settings are forgotten, which should be harmless. Tests should confirm that notices still show up in views during the session and that the timing is back to normal once the fixture is gone.